Every card reading takes the next IC sequence number, and today that means rewriting the whole config file: a rename plus a directory sync each time. The wanted outcome is for a plain sequence-number line to be updated in place, cheaply. A crash must leave either the old number or the new one, and the rest of the file must stay byte-for-byte the same.

The FileSystem interface now requires an in-place overwrite, so the POSIX file system needs a real one. I open the existing file write-only with O_CLOEXEC, and I don't create it. I fstat it and refuse unless it is a regular file and offset plus data size stays within st_size. Writing past the end would grow the file, and then a data sync would no longer be enough. I loop pwrite until every byte is written, retrying on EINTR and failing on an error or a zero-length write. Then I call fdatasync rather than fsync: the size doesn't change, so the data reaches the disk without journaling the times. A failed close also counts as failure.

I don't want to reuse the write-temp-and-rename path. That path is exactly the cost we are avoiding, with its rename and directory sync. The interface comment says this is meant for a few bytes within one disk sector, which a crash leaves either old or new. Keeping the write inside one sector is the caller's job, which is why the settings test expects a full rewrite when the digits cross a sector boundary. The wrapper forwards the call, and the fault file system counts it as a write and then a sync. Tests should pin down zero renames and zero directory syncs for plain lines. They should also pin down that a crash at the sync step brings back the old bytes.